Several tests and a benchmark each repeat the same setup: start the virtual instrument as COM1, build a serial control that sees no system ports, and open the program's link or window on it. Each copy handles start failures differently and can drift from the others. One shared way to stand up a simulated port and link is wanted, so every caller behaves alike.

This window test fixture starts the simulator itself. It holds a SimInstrument and a QtSerialControl built with a lambda that lists no system ports, and calls sim.start with the framing arguments, port 1 and IniFileName. It prints sim.errorText() with qWarning when the start fails, then builds frmVeltra on that control. The link simulator test has its own Connection struct doing the same, and the calibration test and the link benchmark do it again inline. The duplication is the problem, not a bug in any one copy.

The shared header offers SimLink for callers that need a Link and SimPort for this fixture, which only needs the simulator and a control to hand to the window. So the fixture keeps a SimPort, calls port.startSim with the arguments plus plain framing, and builds the window on port.comm. It still opens COM1 through window->link().OpenComPort and returns false on failure. I am dropping the local warning, so SimPort probably has to report errorText itself; that needs a check. The qtserialcontrol and siminstrument includes go, simrig comes in, and the includes get sorted. The existing window tests should still pass unchanged.